Sorting an outlet's connections does work even when the outlet has only one cord. In a batch this wastes time on most outlets of a patch, since most have a single connection. Outlets with at most one connection should skip sorting entirely, both when batched and when sorted immediately, with no change to the resulting order.

Right now defer_sort queues every outlet that has any connection. It emplaces the outlet into g_sorts.queued and appends a PendingSort, even when the list holds just one entry. The immediate path in jbox_sort_outlet calls receivers_of and builds a vector before it bails on fewer than two receivers. A one-element list is already in order, so all of that is overhead. In a batch it scales with the patch, since most outlets have a single cord. I'll add a small helper, single, that loads the head and head->next through kivo::inout::load and returns early in the immediate path before receivers_of runs.

In defer_sort the skip needs care. If the outlet is already queued, a later call must still go through so the pending entry stays current. So I skip only when the list has one connection and the outlet is not yet in queued. When a second cord arrives later, the outlet gets queued with the first cord as the list that came before it. That matches what sorting the single cord would have produced. A test should check that a one-cord outlet never enters the batch, and that a second cord added in the same batch still comes out in the right order.